When an alpha-channel bitmap is resized with ResizeCanvas, its "fully opaque" flag is always cleared, even when every sample is still fully opaque. Resizing an alpha channel should leave the flag accurately reporting whether the resized channel is still full. That way, later code that relies on the flag neither loses an optimisation nor reports the wrong state.

Today ResizeCanvas sets fullFlag to 0 on both exit paths: the early return that fills the whole canvas, and the normal path that ends with canvas.MoveImageTo(*this). For a bitmap that is itself an alpha channel, that is wrong when the fill value is 255 and the old contents were fully opaque. The flag then says "not full" about a channel that is full. The separate alpha channel is already handled correctly, because newAlpha->fullFlag is computed from AllSamplesFull(*newAlpha). I want the same treatment for *this when isAlphaChannel is set. Non-alpha bitmaps keep fullFlag = 0, as now.

On the early-return path I also guard with !IsEmpty(), since an empty bitmap should probably not count as full. Scanning the samples costs a pass over the image, but only for alpha channels, which are narrow. A test should resize a fully opaque ie8g alpha channel with fill 255, expecting the flag to be 1, and with fill 0, expecting 0.